When an MDI child is maximised, its caption bar is hidden, so the user can't tell which document is active. Like standard Windows MDI, the frame's title should then read "frame - [child title]". It should follow changes to the child's caption and return to the frame's own caption once the child stops being maximised.

Today the frame window's text is whatever its caption was set to. Nothing in the MDI client looks at the active child, so a maximised child's title is simply lost. The title should be recomputed wherever the active child or its maximised state changes: on activation, when a child is destroyed, after cascade and tile, and when the active child's text changes. For the last case the child needs a WM_SETTEXT handler that lets default processing finish first, so the new text is in place, and then asks the client to refresh. I plan to build the string from the frame's stored caption plus the child's window text, and set only the frame's window text. Writing the frame's caption instead would make the suffix pile up on every refresh.

The edge cases are a frame without a handle, no active child, and a child that is active but not maximised. In the last two the title falls back to the plain caption, and without a frame handle nothing is set. A test should create a maximised child and check "frame - [Risba1]". It should then change the caption to a non-ASCII name and check the title follows. After that it should tile the children and check the title goes back to "frame", with GetCaption still unchanged.